When a Yagi mounted 15 m up with a pattern sampled on a 1-degree sphere is opened in the terminal, the wire view fitted with W does not read cleanly at common terminal sizes such as 80x24 and 120x40. Braille dots from the picture can appear inside the impedance text. Separate numbers, such as legend values or the view angles, can also end up a single blank apart and read as one figure. The texts of the wire view should read whole at every terminal size: no picture between their characters, and each number clearly standing on its own.

The fitter maps the wire view's pixel screen onto a character grid. At 80x24 and 120x40 the grey picture behind the impedance line leaks braille cells into the text. On a larger grid the rows also seem to land unevenly. The other tests now expect each text row to go to the line its middle falls on, so at 200x60 the impedance moves from line 2 to line 3 and the exit prompt from 58 to 59. Text and picture rows can apparently disagree about which terminal line they share, and numbers placed by proportion can end up one blank apart. The unit tests in ScreenFit pin the fitter itself with a synthetic console. What still lacks coverage is a real model going through the real program at the sizes people actually use.

I want an end-to-end terminal-pane test. It copies the nec2c-run Yagi deck from the fixtures, starts the program under tmux at each size, waits for the title, and sends "3 W". For every screen line that contains both "IMPEDANCE=" and "+j", no cell from "IMPEDANCE=" through the end of the "E+00" exponent after the sign may be braille. The exponent is used as the end marker because the value's own length varies. Across every line, no digit may be followed by a single blank and then another digit. That one rule covers both the legend values and the angle pair.

The test must actually find the impedance line, otherwise the check proves nothing, so it asserts that too. It also checks that "PHI THETA" is followed by "70  30" with two blanks, which confirms the angles are separate numbers. Between sizes the test kills the tmux server only if a socket already exists. The fixture is read in binary mode so the deck is not altered on the way in.